When a tile-map project's engine fails to initialize, the project still holds the half-built engine. Failure should leave the project with no tile-map engine at all, so callers and later code never use or show an engine that was never set up.

Right now TProject::initTileMappingEnine assigns the result of createTileMapEngine to FTileMapEngine and then returns whatever initializeTileMapEngine reports. If initialization fails, the function returns false, but FTileMapEngine still points at the engine. This used to matter little while createTileMapEngine gave back no part. Now it constructs a real TTileMapEngine, and initializeTileMapEngine forwards to engine.initialize. So a refused setup leaves a live, uninitialized engine attached to the project. Code that tests FTileMapEngine, or asks getTileMapGrid for its grid, would treat it as valid.

The fix is to keep the false return and reset FTileMapEngine on failure, so the pointer means "initialized". I could instead initialize into a local pointer and assign it only on success. Resetting keeps the current shape and is just as clear. The early returns for bad sizes and a null engine stay as they are. A test should pin down that a failing initialization returns false and leaves the project with no engine, and that success keeps it.